Table editing goes wrong around virtual columns. Toggling NOT NULL on a virtual column makes the tool restate the column's expression, and Oracle refuses that when an index or constraint sits on the column. Switching a column between stored and virtual is offered as a plain ALTER, which the server cannot do. Rebuilding a table copies rows into every named column, virtual ones included, and the server refuses values for those. Each of these cases should produce the right ALTER, or a recreate, or a copy that leaves computed columns to the server. Tests should pin each case down.

Today TableAlterLines builds a MODIFY clause for a changed column. When the column is virtual it always appends "AS (" plus the expression, even if only the NOT NULL flag moved. Naming the expression again counts as changing it. A column that has an index or a check constraint over it then fails the whole statement, though the user asked for nothing but nullability. TableNeedsRecreate does not compare virtual-ness between the loaded column and the edited one. TableCopyColumns pairs every named grid column with its dictionary position and never skips VIRTUAL.

For the alter lines, I will state the expression only when defaultChanged holds, since the Default field carries a virtual column's expression. When the expression is unchanged, the clause should be just MODIFY( plus the quoted name, so that NOT NULL follows straight after. The padded form stays only for the case that does carry "AS (...)". The expected text is then "MODIFY(TWICE NOT NULL)" for nullability alone, and the padded "AS (ID * 3)" form, with NOT NULL appended when both change.

Moving a column between stored and virtual has no ALTER form, so TableNeedsRecreate should return true whenever isVirtual differs between the original and the current column. I can do that check inside the existing loop over known columns, next to the rename check for servers below 90002. isVirtual takes the server version, so a VIRTUAL type seen against an older server is probably judged there and not by my code. Both directions need a test: a virtual column turned into NUMBER with its default cleared, and a stored column given type VIRTUAL with an expression.

For the copy during recreate, a column that is virtual in the new grid must be left out of Targets, and Sources must drop its paired entry with it. A column that was virtual and is now stored keeps its place. Its source is the old computed value under the dictionary name, which is the behaviour I want. The test gives ID as virtual and NAME as stored, and expects Targets to be only NAME.

The tests build on loadedEmp with a TWICE column of "ID"*2 at load position 4, edited at index 3. They also check that the non-recreate cases really report no recreate. Other parts of the tool touch virtual columns too, such as the data generator and simulator behaviour for indexes and checks on virtual columns. Those are handled elsewhere. Here I only need the table-definition logic to match what the server accepts.